The Snakes board's square captions ("Back N", "Forward N", "Miss a turn", "Play again") are hard-coded in English. With the program now offered in French, German and Spanish, they stay English. They should be translated along with the rest of the game so the board reads in the player's language.

Today squareWords looks up the square's effect and returns a QStringLiteral for Back, Forward, MissTurn and PlayAgain. Back and Forward put in the count with arg. These strings are never put through Qt's translation machinery, so a translator cannot see them or replace them. I wrap each one in QCoreApplication::translate with a "Snakes" context, which means including QCoreApplication. I keep the %1 placeholder inside the source text so a translation can move the number where its grammar needs it. The Default case still returns an empty string, and the board uses that to draw no caption. I use translate rather than tr because this is a free function with no QObject, and a fixed context keeps these strings grouped with the board's "Finish" label. That label is being translated in the board file under the same context.

Longer translated words may overflow a square. The board drawing gets a shrink-to-fit for these captions, so nothing here needs to handle width. Translation files will need entries in the "Snakes" context. A test should set a language and check that squareWords returns the translated text with the count substituted. It should also check that squares with no effect still return an empty string.